A link's send sometimes reports receiverChanged even though its own receiver already read the messages before releasing the slot. A peer then resends them to the next holder, and they arrive twice. That double delivery showed up in a soak with kills. The send should report ok when the messages reached the link's own receiver, and it should only take a publication back when it truly cannot tell who got it.

Today ReceiverLink::send checks the claim, then writes, then publishes with a compare-exchange from the starting writePos. After that it always checks the claim again, and if the claim changed it calls withdraw and returns the new state. The recheck catches a claim that came after the check but before publication. Such a claim resets writePos to 0, so the compare-exchange succeeds only when the expected value was 0 too. When writePos was nonzero, a claim in between makes the publication fail, so a successful publish proves the messages went to this link's receiver. That receiver may then drain and release before the recheck. withdraw returns false, but the send still says receiverChanged or slotNotHeld, and the peer resends.

So I do the recheck and withdraw only when written.from is 0. That case covers fresh claims and wraps published as 0. Otherwise I accept. I also rewrite the class comment to say this. withdraw now returns a Withdrawal enum instead of a bool. The tests add two cases, OwnReceiverReadThenReleased and OwnReceiverReadThenAnotherClaimed, which expect ok with 2 accepted. For that, the drain has to run before the release and the claim.